When a deck fails to convert, or a line draws a warning, the message only says "line 148" or "line 13". Users then have to look up what that line means before they can fix it. The batch report's field column also stays empty for failures. Every per-line message should name the field the line fills, in the error text, in `--warnings` notes and in `explain` output. A line that feeds no keyword record should say so, because users need to know whether a bad value there affects the output. The report's field column should carry the same name in CSV and JSON.

Today the deck reader runs a table of steps such as text(13, &State::program_mode_word) or real(31, &State::baffle_cut). Each step knows its line number and where to store the value, but a member pointer carries no name. So every failure and note is built only from the line number, as in "pump.deck: line 148: \"12a4\" is not a number". The report writer has nothing to put in its field column, which is why the failed row for b.deck ends ",failed,148,,". The cause is that the name is thrown away at the point the table is written, not anywhere downstream.

One fix the code suggests is a separate lookup from line number to a description. That would be a second list to keep in step with kExchangerLines, and it would drift the first time someone moves a line. I would rather each table entry carry its own name, captured from the member it already points at. A small macro wrapping the member pointer can turn the member name into a string, so reserved_148 or shell_inlet_temperature cannot disagree with the field actually written. The same step data can then feed the error text, note_line warnings, explain output and the report's field column. For records written directly, as with TubesInBafWindow, a description beside the key keeps that knowledge in one place too.

Some lines store into a reserved_* member and produce no keyword record. For those the message should add "feeds no record" after the name, so the user can tell that the line does not affect the keyword file even though it still fails conversion. For named fields the text is just the name: "line 13 (program_mode_word)" and "line 46 (tube_count)". The rest of each message stays as it is, including the offending character, its column, the shift for a deck whose first line starts with blanks, and the trailing status code from the exported function. The report's field column holds the bare name, without the "feeds no record" suffix. Rows that did not fail keep an empty field, as the "up to date" JSON row expects.

Several test files assert exact message text and need updating together:
- the exported-function failure line,
- the DeckFieldKinds conversion messages,
- the explain check, which becomes "line 150 (shell_inlet_temperature): 450.0",
- this CLI suite.

Code that relies on the old format will also need a look. That probably includes the CSV message quoting, since the message grows parentheses and a comma that CSV quoting must still handle.

In the CLI tests I want to pin down the stderr text through "is not a number" for the bad pump.deck and the broken.txt batch failure, and the warning line naming program_mode_word under `--warnings`. The warning case must also show that notes still leave stdout unchanged. For reports, the CSV prefix should end ",failed,148,reserved_148,". The JSON row should contain "\"line\":148,\"field\":\"reserved_148\"," right next to each other, and the escaped message should include the new parenthetical. Checking the adjacency matters, so a field value that appears elsewhere in the row cannot make the test pass by accident.